When the mail server stays unreachable, every failed check pops up another message box. The next box opens inside the one before, so a night with the server down leaves a stack of boxes to dismiss. Only one box should be open at a time. Later failures should still show in the status line and the tray tip, and once the open box gets its OK, the next failure should open a box again.

Today CheckPresenter::notice defers to the next event-loop turn and then always emits noticeRequested. The receiver shows a modal box and returns only once it has its OK. While that box waits, its own event loop keeps running, so scheduled checks go on. Each failure queues another notice, and that notice opens a box nested inside the open one. I'll keep a flag that is set when a box is asked for, not when it appears. That way a second failure arriving before the deferred emit also gets dropped. The flag is cleared after the emit returns. A QPointer guards against the presenter being destroyed while the box is up. Dropping the extra notices is fine, because the status line and the tray tip already report them. Queueing them to show later would only rebuild the pile one box at a time.

The header comment on noticeRequested should now state that the receiver returns only after the box is shown and dismissed, since the flag relies on that. The test should fail twice more from inside the first box's handler. It should then check that there are three tips and one box, then fail once more after the box closes and expect a second box.